The command line lets me choose how many conversions run at once. It also lets me mark a hot folder as shared by several machines. Right now the only thing accepted after the mode switch is an optional output-type switch in that exact spot. I want to give a converter count such as "/j4" and a shared-folder switch "/s" after the mode switch, in any order with the output type. Out-of-range counts should be clamped rather than rejected. Without this, batch and standby runs cannot be set up for parallel or multi-machine use from a script.

Today ReadCommandLine checks only args[1] with ReadOutputTypeSwitch after the mode switch. If that matches, k becomes 2, and everything from k onward is read as input and output paths. There is no place for other switches. I plan to turn that single check into a loop. Each pass tries the output type, then a "/j" or "/J" followed by digits, then "/s" or "/S". Each may match only once, and the first argument that matches nothing stops the loop. The positional parsing after it then starts at k as before. Allowing each switch only once matters because a second "/s" can be a real path. The test row {"/a", "/S", "/j2", "/s", "y"} should leave "/s" as the output dir name in standby.

For the converter switch, I parse only when every character after "/j" is a digit. A bare "/j" stays a filename. Values are clamped into 1..64, so "/j0" gives 1. Any digit run longer than three characters becomes 64 without ever reaching stoll, so a huge value cannot overflow. This needs settings.run.converters and settings.run.sharedHotFolder, which I still need to check exist in Settings. The test should pin down mixed ordering, case-insensitivity, clamping at both ends, the bare "/j" case, a repeated "/s", and which input slot receives the first leftover argument.